The StartUp benchmark states a goal of under 250 ms of wall and CPU time for the window-shown start-up path. That is looser than we now expect. The stated goal should be 150 ms, in both the file's header comment and the label the benchmark reports, so regressions stand out against the tighter bar.

StartUp runs the window-shown event in process on the simulated first-generation board, on virtual time, so the mandated waits pass at once and only the program's own work is timed. The goal appears twice: in the header comment, and as the string passed to state.SetLabel. Both currently say 250 ms, and both must change to 150 ms together so the documentation and the reported label never disagree. Nothing else in the benchmark body needs to change. The counters stay as they are, mandated_waits_ms from the virtual clock and pages from the page map, and so does the teardown that resets the form and clears the window and dialog services.

The goal is only text. Nothing asserts it, so the benchmark will not fail if the time exceeds 150 ms. Adding an enforced threshold is a separate decision. I should confirm from a current run that start-up actually meets 150 ms before I advertise it. I should also check whether any other documentation quotes the 250 ms figure.